When a document asks for a Windows face we don't have, such as "Typewriter" or "Courier New", the font finder jumps straight to a generic monospace face. That keeps the fixed pitch but loses the typewriter look, even on machines where fontconfig offers a proper Courier substitute such as Nimbus Mono PS or Liberation Mono. A missing face should use that Courier when it is a fixed-pitch outline face, and fall back to monospace otherwise. The tests also depend on whatever fonts the machine has installed. They should run against one known set of fonts, so their results are the same everywhere.

Today `FindFontFile` first tries the requested family and accepts it only if `familyMatches`. If that fails it asks fontconfig for "monospace", and after that for "sans-serif". For a typewriter-style name this means any fixed-pitch face fontconfig likes best, often something like DejaVu Sans Mono, which looks nothing like Courier. Fontconfig's own configuration usually aliases Courier to a metric-compatible mono face, so a step that asks for "Courier" before "monospace" gives a closer look at no extra cost.

I can't accept whatever "Courier" returns, though. Fontconfig always answers with something, and on a sparse machine that may be a proportional sans or a bitmap Courier. Checking `familyMatches` is also wrong, because the good answers (Nimbus Mono PS, Liberation Mono) don't carry the family name "Courier". The property that matters is the one the monospace step was there to keep. So I'll record in `FontMatch` whether the found pattern has `FC_SPACING` of at least `FC_MONO` and `FC_OUTLINE` true. The Courier step only counts when both hold. If it doesn't count, the existing monospace and sans-serif steps still run unchanged. The header comment describing the fallback order has to say this too.

Testing this against the machine's own fonts is unreliable, and so is the existing suite in general. The intent is that ctest hands each test a `FONTCONFIG_FILE` written by the build that offers only fonts-dejavu-core's six faces. I still need to check how the build wires that up. Once that config is in place, a test can list every file fontconfig knows and compare the set of basenames to exactly those six files. That pins the environment down, and it fails loudly if someone runs the binary outside ctest. It also breaks the current check that "DejaVu Sans" italic finds the Oblique file, because the core set has no oblique face. I'll replace it with a check that a family lacking an italic design, here DejaVu Serif bold italic, still returns its own upright face and reports "DejaVu Serif" rather than drifting to another family.

For the Courier preference itself, I'll write a temporary fontconfig file that aliases Courier and monospace to chosen families and then includes the saved test configuration. I point `FONTCONFIG_FILE` at it and call `ShutdownFontFinder` so the next lookup reinitialises. Two cases cover it. In the first, Courier maps to DejaVu Sans Mono and monospace maps to proportional DejaVu Sans, so bold "Typewriter" must come back as DejaVuSansMono-Bold.ttf, which shows Courier wins. In the second, Courier maps to proportional DejaVu Serif and monospace to DejaVu Sans Mono, so the same answer shows a non-fixed-pitch Courier is passed over. Afterwards the test restores the saved variable, shuts the finder down again and removes the temp file.

Other code has to respect the new environment. The helper that takes the fonts away for the "no fonts" tests currently calls `unsetenv` when it gives them back. That would leave later tests in the same process running on the machine's full font set, so it must remember and restore the previous value instead. The flame-scene test that checks where the FPS line lands uses loose pixel bounds that assume a particular monospace width. It should instead ask `FindFontFile` for the face the program gets for bold "Typewriter", build the atlas at the same size, and lay out `g_fpsText` from (2, 1). Then it can compare the white ink's extent to the laid-out quads within a pixel, whatever face is chosen.

The edge cases I care about are a fontconfig that gives "Courier" no spacing value, which is treated as proportional and skipped, and bitmap-only mono faces, which are rejected by the outline check.